Every run without a state folder copies the device image into a fresh temporary folder in the system's temporary directory and deletes it at the end. When that directory is on a real disk, making and removing the copy can cost as much as a short scripted run. Runs should put that throwaway copy in memory when there is enough room for the device to fill every volume and the card. They should fall back to the ordinary temporary folder otherwise. A user who sets TMPDIR must still get exactly that folder.

Today WorkingCopy::create, when no state folder is given, builds a mkdtemp template under fs::temp_directory_path() and copies the image there. checkImage only validates: it calls sim::loadImageConfig, discards the result and returns void. runSession then calls checkScriptAgainstScreen, which loads device.toml a second time for the screen size, and Session probably reads it again at boot. The only thing that picks the folder is the temp path, so a disk-backed /tmp makes every short run pay for writing and deleting the whole image.

I want /dev/shm, but only when the device cannot outgrow it. A copy that fills memory partway through a run is worse than a slow disk. So I need the device's maximum size. That is root capacity, card capacity and every volume's capacity from the ImageConfig, summed with saturation at UINT64_MAX so huge declared capacities cannot wrap to a small number. That means checkImage should return the config it already parsed. Then the caller can compute the room from it, hand it to checkScriptAgainstScreen instead of a path, and pass it to Session so the first boot does not re-read the file. In runSession I set cfg.dir to the working copy's dir after create, since the copy's device.toml is the one just read. Session takes an optional config and uses it once through std::exchange on boot.

The choice lives in a free function, workingCopyParent(room, shm), with shm defaulting to /dev/shm so a test can point it at a folder it controls. A non-empty TMPDIR always wins and returns fs::temp_directory_path(). Otherwise the function runs statvfs on shm and requires access with W_OK|X_OK, because mkdtemp needs both. It treats f_frsize of zero as unusable, computes f_bavail times f_frsize with an overflow guard, and accepts shm only if that is at least room. Any failure falls back to the temp path. create takes room with a default of UINT64_MAX, so any other caller of create keeps the old placement unless /dev/shm reports that much free. The mkdtemp error message should name the parent actually tried.

Tests should pin down several cases. A set TMPDIR beats a roomy shm. A missing or unwritable shm falls back. A room larger than free space falls back, and one that fits returns shm. deviceRoom saturates instead of wrapping. The --state path should be untouched by any of this.